When a handler in the reminder (balloon) dialog throws, the exception travels straight out of Qt's signal dispatch, and the program can end or the error can go unreported. This happens on clicking the list or the add, update or delete buttons. Failures there should be reported to the user the same way as elsewhere in the program, and the program should keep running.

Right now TfrmBaloon's constructor connects ListVwLg's Clicked and the clicked signals of Btnadd, Btnupdate and Btndelete straight to member slots. Anything those slots throw, such as a store write that fails, unwinds through Qt's event loop, and Qt does not support exceptions crossing it. The other forms (the note window, the list, the main palette) are moving their connections onto the guarded wrapper from shell/ErrorReport.h. This dialog should match them. Catching inside each slot would repeat the same try/catch four times and could drift from the shared reporting path, so I wrap each connection in Guarded with a lambda that calls the slot.

The include goes next to the existing ones. The slot signatures stay as they are; the lambdas take no arguments, and none of the signals connected here needs to pass one on. A test should make one of these actions throw, for example by having the add path fail on a store error. It should check that the error reaches the reporter and that the dialog stays usable afterward, and that a normal click still runs the slot exactly once.